The live view delays others' commits more than it should. Every refresh that shows them rests the watch for RestMs, so a commit that follows the last one closely waits out that rest before anyone sees it. The lone or paired commits that users notice most should appear at once. Only a sustained burst should be held back, and it should still be capped at a fixed number of refreshes per interval so the loop keeps serving the user. Benchmarks also need a way to observe each step of a live refresh, to see where its time goes.

Today `Look` calls `FWatch.RearmAfter(RestMs)` whenever `TakeOthersCommits` reports a change, and `Rearm()` only when nothing changed. The rest therefore starts after every refresh that showed something, including the first after a quiet spell. A second commit a few milliseconds later is not looked at until that rest ends. Dropping the rest entirely would fix that latency, but a burst would then cost one refresh per commit. What I want is a sliding window: at most two refreshes in any 2 × RestMs.

I'll keep the end times of the last two refreshes that showed commits in a two-element array, `FShownAt`, with the latest first. It defaults to the clock's start, so the first two wakes are never held. `Look` now calls `Rearm()` whether or not the look found a change. After `ShowOthersCommits` it records the time, before `OnLiveRefresh` runs. `Readable` compares now with the older entry plus 2 × RestMs. If that moment is still ahead, it calls `RearmAfter` with the remainder, rounded up with `ceil` so it never wakes early. The descriptor stays readable, so the watch fires again and the commit is not lost. For the same reason the descriptor watch's rearm timer has to become a precise timer: a coarse one may fire before the rest has passed, which would only cause another put-off. The failure path in `Look` is untouched. The header comment and state table need rewriting: "resting" now means "readable too soon after the refresh before the last", not "after any refresh that showed something".

For measuring, I'm adding a static `Probe` callback and a `Note` helper. They report the Woken, Looking, TakenIn and Shown steps along with the dataset. The test should post three commits in a row after a quiet wait of a few rests. Up to the second Shown, every Woken must be followed directly by Looking, meaning no wake was put off. The third Shown must come at least 2 × RestMs after the first, and the grid must end up showing all three keys.